The RCON socket takes every datagram that reaches it as a reply, whoever sent it. An answer from another port, or a stray packet, can be read as the server's verdict. Only datagrams from the address and port the request was sent to should count as replies. A flood of other traffic must not stall the wait.

Right now Poll reads each waiting datagram into the next reply slot and never looks at the sender it gets back from the receive. So a datagram from a different port is classified like a real answer, and the existing test even expects that to succeed. The fix is to remember where Send aimed the request and compare against it. In Send I keep the address and port in network byte order, the same form as sockaddr_in, in askedAddress_ and askedPort_, and set an asked_ flag. In Poll I drop any datagram that fails to match: one that arrives before anything was asked, one whose fromLength is short, one with a family other than AF_INET, or one whose address or port differs. A dropped stray takes no slot, and it is checked before the zero-length test, so an empty stray cannot end the wait as closed.

Dropping strays in an endless loop would let a flood keep Poll from ever returning, and then the wait never checks its clock. So I cap the drops per call at kStraysPerPoll and return POLL_OK when the cap is hit; the next poll keeps reading. The header needs cstdint for the fixed-width fields. Tests should pin down several cases: an answer from another port ends as "No reply"; strays before a real answer are skipped; a zero-length stray does not close the wait.